Today `marqen verify` only checks that one signer's signature matches the content, signer 0 unless told otherwise. It says nothing about whether the signing certificate or its chain can be trusted, so a message signed outside the certificate's validity window still "verifies". Verify should also judge the certificate and chain and fail when they don't hold. By default it should cover every signer and print a per-signer report (subject, signature outcome) on standard output, with a one-line verdict on standard error. Users still need a way to check the signature alone.

Right now a successful verify prints only "signature of signer 0 verifies" (or the chosen signer's index) on standard error and leaves standard output empty. A failure prints a single error line, such as 1701 for tampered content. The help text gives the signer default as 0. Nothing looks at the certificate. The old DER fixture in this test file shows why that matters: it was signed in 2023 with a certificate valid only from yesterday, and verify still accepts it with exit 0.

I want verify to run the full judgement by default: signature, certificate and chain. The success verdict on standard error becomes "signer 0: signature verifies, certificate and chain trusted", one line per signer. When nothing is picked, the default signer becomes every signer, and the help should say "(default: every signer)". Standard output gets a readable report. The test pins only a few lines of it: the "  subject:        " line with the signer's DN, and a "  signature:      " line reading either "verifies" or the failure text plus its code in brackets, e.g. "Verification of Signed Data Failed. (1701)". When a single signer is picked with --signer 1, the report should open with "signer 1". I keep the error line on standard error unchanged so scripts that match on error codes keep working, and add the detail on standard output instead.

For the old DER fixture I add a `--no-chain` switch that limits verify to the signature. Rewriting the fixture is the other option, but the mismatch in its dates is exactly the case worth testing. With `--no-chain` it should exit 0. Without it, it should exit 1 with "error 1412: The Signing Time is before the validity start date of the certificate." Asking for a signer that doesn't exist should still give the 1602 error and exit 1. The tampered-content case should still exit 1 with the 1701 error on standard error, but now the report on standard output explains it.

In this file I add a shared kTrusted string for the trusted verdict and loosen the exact-empty checks on standard output into find checks on the pinned report lines. I don't want to fix the whole report format yet. The shell tests elsewhere need the same updates for piped verify, cosigned --signer 1 and the verify help text. The verify command itself needs the chain evaluation, the per-signer loop, the report writer and the new option, and the library probably needs a close look at how it reports the 1412 certificate-time error.